When a window is first shown, it is supposed to be fitted to its screen, accounting for its title bar and frame. On some desktops the frame is not yet known when the window is first exposed. The fit then works with an empty frame and gives up, so the title bar can end up off-screen or too tall. The fit should wait until the real frame is known.

Today the event filter fits the window on show and then waits for the native handle's first Expose. On that Expose it fits again, assuming the window is framed by then, removes both filters and deletes itself. That assumption does not hold everywhere. Some window managers only decorate and place the window afterwards, so `frameGeometry()` still equals `geometry()`. The computed `QMargins` are null, the fit ignores the title bar, and the helper is already gone when the real frame arrives.

My plan is to have `fit()` report whether it saw a frame. It returns `!frame.isNull()`, or true in the early-return cases: no screen, or maximized, fullscreen or minimized. Those are final and have nothing to wait for. On Expose I drop the exposure filter. If the fit succeeded, I finish. Otherwise I set `m_awaitingPlacement` and keep the filter on `m_window`. The next `QEvent::Move` is the desktop's placement, so I fit once more there and finish whether or not the frame is known then. That avoids waiting forever on a frameless window. A new `done()` helper gathers the cleanup so both paths share it. A test should cover two cases. An Expose with a known frame finishes at once. An Expose with a null frame defers to the first Move, which refits using the frame.